When another program holds the archive file locked, a check that the user stops still sits out SQLite's whole five-second busy wait before it returns, so the caller hangs for no reason. Interrupt should also end a wait for another program's lock, and tests need a shorter wait than five seconds. Callers also need to tell real damage (a malformed file) from a lock, an interrupt or the system's refusal, and to see extended result codes such as a journal that cannot roll back.

The connection header gets this change. Today Open calls sqlite3_busy_timeout with a fixed 5000 ms. Interrupt takes the handle mutex and calls sqlite3_interrupt, but SQLite's built-in busy handler sleeps through an interrupt. So a check stopped while another program holds the file keeps its caller waiting for the full timeout. Also, the database class checks for damage by masking LastCode against SQLITE_CORRUPT and SQLITE_NOTADB. That needs sqlite3.h there, and the test belongs with the connection.

I'll register my own busy handler, a static WaitWhileBusy, with the connection as its context. On attempt 0 it records m_BusySince. It gives up once an atomic m_Interrupted is set or the elapsed time reaches m_BusyTimeout. Otherwise it sleeps a short step and asks to retry. Interrupt sets the flag under the mutex, so it also covers a wait that starts after sqlite3_interrupt has fired. Open clears the flag, which means it holds "until the next Open". The timeout lives in a process-wide atomic behind the static SetBusyTimeout and BusyTimeout. Each connection copies it at Open, so tests can shorten it for the connections they open after setting it. I'll turn on extended result codes so a check can see SQLITE_READONLY_ROLLBACK. That makes LastFoundDamage mask with 0xff before comparing.

Tests should pin these down: an interrupt ends a busy wait well before the timeout, a shortened timeout gives a busy failure in about that time, and LastFoundDamage is true only for corrupt or not-a-database, never for busy or interrupt. The database's own LastFoundDamage should delegate to the connection.